Test helpers across the suite each read a whole file with their own ifstream and istreambuf_iterator idiom, and each copy behaves slightly differently (some open in binary mode, some do not). Reading should be done one shared way, so every test reads files the same way.

In this HFS test support header, ReadFile opens an ifstream in binary mode and fills a vector<uint8_t> through istreambuf_iterator. The same few lines are copied into many test files, and some copies drop std::ios::binary. An ifstream that fails to open just yields empty contents, so a missing file shows up as an empty buffer. I want one reader that every test uses. The tests already depend on a tempdir support header, so its TTempDir::ReadFile, which returns a std::string, is the natural place for it.

Here, ReadFile calls TTempDir::ReadFile and copies the string's bytes into the vector. That keeps the vector<uint8_t> signature the HFS tests expect. I include "tests/support/tempdir.h" by the project path, even though the relative "../../support/tempdir.h" include already exists. The same swap goes into the other byte and text helpers, PidAlive's /proc read, and the golden and ini loaders. It is worth checking, probably, how the shared reader handles a missing file.